The print tests and the command-line usage tests have grown into long tables of near-duplicate rows, plus a separate black-square colour check that rebuilds a full print run for each colour. Running and reading them now costs more than it tells us, and a failure tends to light up several rows that all say the same thing. I want each suite cut back to one clear representative per behaviour: default paper, fallback paper, page-list parsing, and the main classes of bad arguments. The suites should stay easy to scan, and no behaviour we rely on should lose its only test.

Right now the print test file carries a blackSquareColour data-driven test. For each of a black and a silver row it builds a PrintRun with numberedGrid and puzzlePage on, composes gridPuzzle(), walks every rectangle on pages 1 and 2, and compares the filled count against a blackSquares helper that scans the record's letters for BlackSquare. That helper exists only for this test. The paper-size table has a row for no stored paper, paper 0, paper 1, any other paper, and a very tall pane. The page-choice table has single "ms", a full list, blanks around names, empty, an empty name, an unknown name, and upper case. The usage-error table in the other test file follows the same pattern, with several rows per kind of mistake.

What I intend is pruning, not a behaviour change. In the paper table, "no stored paper: Letter" stays as the Letter case and "any other paper: A4" stays as the A4 case, so I drop the explicit 0 and 1 rows. In the page table, "every page, any order" already accepts "ms" within a list, and "an unknown name" and "empty" stay as the rejection cases, so the single-name, empty-name and upper-case rows go. In the usage table I keep one row for each argument kind: missing file, unknown option, missing printer name, out-of-range copies, non-numeric copies, out-of-range margin, unknown page, and gray given a value. The colour test and its blackSquares helper leave together so no unused helper is left behind.

I am aware this drops direct assertions. Nothing left here pins paper 1 to A4 as distinct from the catch-all, nor case-sensitivity of page names, nor that zero copies, a zero margin, an empty printer name or an empty pages value are rejected, nor the silver shade from blackSquareColourFor. Before going ahead I still need to check whether anything else in the project exercises these paths; where nothing does, I accept the loss knowingly rather than pretend it is covered. Folding the dropped rows into neighbouring ones would keep the rows without reducing them, which defeats the purpose.

The remaining suites should still pin down what matters: the Letter default when no paper is stored, the A4 fallback with its zoom, accepted page lists in any order and with blanks, and a rejection for each class of malformed argument. After trimming, both files must still build cleanly and every remaining row must pass as before, since production code is untouched.